The fast compose route serves only records of at most 64 bytes. It also turns down any layout with more than 64 columns or 64 boundaries, or whose typed room is too large. Longer records and wider layouts fall back to the general plan-and-checks path, which is much slower, even when the layout only cuts columns and writes them as they are. We want those plain cut layouts served by the vector route for records of any length and any number of columns. The output and warnings must be exactly what the plan path gives today.

Today `appendRecord` gives up with false as soon as `record.size()` exceeds `FastShape::MaxBytes`, and the caller then takes the plan path. `prepare` refuses the whole route when there are more than 64 boundaries or columns. The short kernels are built around fixed 64-entry arrays and one 64-byte block of masks, so they cannot stretch. For a layout with columns written as they are cut (not typed, trimmed, quoted or made UTF-8), none of that machinery is needed. I only need the byte offset of each boundary and then a copy of each column's span.

I considered cutting a long record into 64-byte pieces and feeding each to the existing kernel. Boundaries and multi-byte characters cross block edges, so that gets messy. Instead, I will walk the record's blocks once with `forEachBlock<masksOf>`, which is why the kernels now take `masksOf` as a template argument. Each block gives the character starts. A boundary falls in the block while its index minus the characters before the block is below that block's popcount, and `_pdep_u64`/`_tzcnt_u64` on the starts turn it into a byte offset. When the unit is bytes, the offsets are just the boundaries clamped to the size, and no walk is needed unless the shape is checked. The walk stops early once every boundary is located and no checks are wanted. Checks are folded into a `ShapeScan` during the same walk, so warnings still come from `shapeWarnings`. Offsets live in a reused vector. That is why the scratch becomes a `FastScratch` holding both the line buffer and the offsets, and the record and lines kernel signatures change with it.

For copying, most pieces are short, so one 32-byte unaligned move is best. Longer pieces take several moves. The moves may overrun the piece by up to 31 bytes on both sides. On the read side, I only do wide moves while the bytes from the piece's start to the record's end cover the rounded-up length; otherwise I use `memcpy`. On the write side, I resize `out` once to the smaller of `longBytesSpanned` and columns times size, plus one delimiter per column, plus 32 bytes of slack. After copying I resize down, dropping the last delimiter. This assumes at least one column, which `prepare` probably already demands through `hasColumns`.

Edge cases: boundaries past the record's end must locate at `size`, giving empty columns. The explicit tail loop does that in the characters unit, and the clamp does it in the bytes unit. A record of exactly 64 bytes still takes the short kernel when `shortRecords` holds. A 65-byte record takes the long way if the shape serves it, and returns false when `longColumnFirst` is empty. `appendLines` must bypass its fixed-room buffer entirely when `shortRecords` is false. It must compose each line the long way, append CR LF, note the end and set `undecodable` to zero, since UTF-8 output is never served that way.

Elsewhere, `prepare` must compute `shortRecords` from the old limits. It should reject only when neither short nor long records are served, and it must fill `longBoundaries`, `longColumnFirst`, `longColumnLast`, `longBytesSpanned` and `delimiter`. The AVX2 and AVX-512 wrappers pass `masksOf` and the new scratch through. Callers must hold a `FastScratch`, which still needs a look.

Tests should compare against the plan path byte for byte, warnings included. Cover records of 64, 65, and several hundred bytes, and multi-byte characters straddling 64-byte blocks in the characters unit. Include boundaries beyond the record's end, layouts with more than 64 columns or boundaries, columns repeated or out of order, and pieces longer than 32 bytes near the record's end where wide reads would overrun. Also cover batches through the lines kernel in a shape without short records.